The game state has no place for education (courses) or job captions, while the other subsystems (internet, software, computer) each have their own caption block. The education and job screens need their text held in the shared game state like the rest.

Today GameState carries caption structs for internet, software and computer. Education is represented only by a loose kCourseCount constant of 17 in this header. Jobs have nothing here. I want education and jobs to follow the same pattern as the other subsystems: each owns its own state header, and GameState simply holds its caption struct. So I include the education and job state headers and add education and jobs caption members next to the existing ones.

The course count belongs with the education code, not in this general header. I move it out, but anything that referred to kCourseCount through this file probably still needs to find it through the new education header, so I need to check those users. The value must stay 17. Includes in other files may need adjusting. A test should confirm that GameState default-constructs with both new caption blocks filled and that the course count is unchanged.